The button check in our screenshot verification flags focused buttons. A focused button draws a focus frame just inside its bevel, and the caption search reports a problem with the caption there. Focused buttons should pass when their caption is correct, the same as unfocused ones.

CheckButton first checks the bevel frame against the background found by MostCommonAround. It then calls FindCaption, using the full button rect as the outer area and button.rect.Inset(3) as the inner region where the caption stamp must be found. A focused button draws its focus frame just within the bevel, and that frame probably falls inside the three-pixel inset. The caption search then sees frame pixels it does not expect and reports a caption problem even when the caption is fine.

The least invasive fix is to widen the inset to 4 so the inner region clears both the bevel and the focus frame. I am not adding a separate check for the focus frame or branching on focus state. I should still confirm that a caption stamp on the smallest buttons fits in the tighter region. A test should render a focused and an unfocused button and expect both to pass. A wrong caption should still be reported.